The tune command still runs on the engine's global state. It owns its own file-scope search record, allocates the transposition table, evaluation cache and quiescence cache through global helpers, and reads table sizes from the global config. The rest of the front end is moving to a session that owns one engine, its record and its configuration. The tune command should take that session and run its stages on the engine's own record and tables, so that no hidden global record remains and tuning uses the same configuration and memory as the session it is launched from.

Right now the tuner keeps a file-scope SearchThread, tunerThread, and exports it through tunerRecord(). runTuneCommand takes table sizes from a config-free tableSizes(). It calls allocHashTable for the shared transposition table, then allocHashEval and allocHashQ on tunerThread's caches. After the chosen stage it frees those three one by one. runStage simply reaches for tunerThread. That only works while config, the table and the records are process globals. In the other files, config has become a parameter, tableSizes takes a Config, and resizeHashTable allocates through allocEngineTable on an Engine, so the tuner's global record no longer fits.

I will have runTuneCommand take a Session&. The engine's mainThread becomes the record the stages use, and runStage gets it as a parameter instead of reading a global. Sizes come from tableSizes(session.config). Allocation goes through allocEngineTable for the shared table and allocRecordCaches for the record's evaluation and quiescence caches. I pass index 0, since this is the main record. One freeAllTables(engine) then replaces the three separate frees. I could have kept a private record and only threaded the session through, but then the tuner would hold a second set of caches next to the engine's, which is the split this work is meant to remove. tunerRecord() goes away, so any caller of it, and the header declaring it and runTuneCommand, need a look. The caller in the command dispatch also has to pass the session.

The stage logic itself stays the same. Every stage still gets a SearchThread& and the same settings, and params.h is still written after the fitting stages. A test should check that each stage runs with the tables allocated from session.config and that the exit code is still 0 on success and 1 on failure. A later command in the same session should find the tables freed and cleanly re-allocatable.